The auto-scale tests check the stretch cost in a separate test with its own machine table and its own frame-time helper. That copy runs fewer frames than the main settling test and never checks that the scale stops changing. So a machine where stretching the smaller scene over the window costs more than the pixels it saves could keep swinging between full size and below 1, and no test would catch it. I want one table of machines that covers all these cases, with each one held to the same settle-and-stay checks.

The settling test covers four machines. Each is described by a fixed cost and a full-size cost, and runs 200 windows of frames through auto_scale_add_frame. It counts any change of scale after the first 100 windows and checks the final scale against an expected range. Whenever the scale sits above AUTO_SCALE_LOWEST, it also requires frame_ms at that scale to make TARGET_MS. Beside it, GoesOnlyAsLowAsItBuysTime has three machines with a scene cost and a stretch cost, and its own helper, with_stretch: scene times scale squared, plus the stretch whenever the scale is below 1. That test runs only 100 windows, checks the range, and checks the target only below 1. It never asks whether the scale has stopped moving.

That gap matters. The stretch cases are exactly where the choice might go down, find no faster scale, come back to full size, and then try again. Pumping is the failure the main test is built to catch, and the stretch machines skip that check. Two tables, two helpers and two loops also describe the same idea in two different ways.

I'll add a stretch_ms column to the settling test's Machine table. The existing four machines get 0 in it, and the three stretch machines join the table with a fixed cost of 0 and their old scene cost as the full-size cost. Assuming frame_ms is fixed plus full size times scale squared, a fixed cost of 0 gives the same frame times as with_stretch. That should be confirmed against frame_ms itself. A small lambda, machine_ms, adds the stretch to frame_ms when the scale is below 1. It becomes the single cost model for both the add-frame call and the final check, and with_stretch and the second test go away. I'm not adding a separate test for pumping under stretch, because the existing late-change count already does that job once the machines share the loop.

The final target check needs care. It currently applies at any scale above AUTO_SCALE_LOWEST, including 1. "The stretch outweighs the pixels saved" settles at 1 with a 20 ms frame, and "the stretch alone misses the target" settles at 1 with a 26 ms frame. Both probably miss TARGET_MS at full size by design, since the point is that nothing below 1 is faster. So the check becomes strictly between the two ends: a scale in the middle is kept only if it makes the target. At 1, the expected range already pins the outcome. At the lowest scale, the answer is that nothing does better. This does drop the target check for the graphics-card machine at 1. Its range already fixes it at 1, though, so no real coverage is lost.

The test comment should say that the stretch is a fixed cost however small the scene is drawn. Where that cost outweighs the saving, the choice returns to full size. The old comment on the second test carried that reasoning, and it moves up here.

Once merged, the test should pin down three things for every machine: the settled scale lies in its range, the scale does not change after 100 windows, and any settled scale strictly between AUTO_SCALE_LOWEST and 1 makes the target under the same cost model that drove it. The three stretch machines now get the longer 200-window run and the no-pumping check they lacked.